Today, when someone an administrator has allowed the product's install action runs it, the packaged helper installs from whatever root-owned app root it is handed. It should install only the package's own app root; any other tree is for an administrator or root to install. Uninstall has a separate gap. If it runs while a package's postinst is still waiting for its dpkg to finish, the pending helper replacement later reinstalls the helper from a package that is being removed. Uninstall should cancel that pending replacement, say that it did, and leave nothing behind.

Right now `Install` checks only that the app root is a plain absolute path and then opens it as a root-only directory. Nothing relates the app root to the program doing the install. `Uninstall` disables and removes the service and socket units and reloads systemd. It then calls `resetFailed(paths, productId)`, which builds the upgrade unit's name inline as the product id plus "-helper-upgrade.service". `Upgrade` is also in this file. It waits on the dpkg pidfd, reads the install record, and calls `Install` with a synthesized environment that puts the recorded installer in PKEXEC_UID.

The uninstall gap comes from timing. A package's postinst leaves a transient unit waiting for its dpkg to end. If the helper is uninstalled before that wait finishes, the unit still fires and installs the helper again from a package that is going away. `Uninstall` therefore has to stop that unit before it touches anything else. I'm adding `upgradeUnitName` to `HelperPaths`, filled in by `PathsFor`, so the name is spelled in one place. `resetFailed` can then drop its productId parameter and loop over all three unit names from the paths.

The new `stopUpgrade` reads the unit's ActiveState with `systemctl show` and trims trailing newlines. If the state is active, activating, deactivating or reloading, it prints one line to stderr. It then runs `systemctl stop` in every case, because stopping also cancels a start that is still queued. Its output is captured and dropped, since systemctl complains about a unit it doesn't know, and that is the usual case. `Uninstall` calls it only when systemd runs, and ahead of the unit removal. `resetFailed` runs afterwards, so a replacement that has already failed gets its failed state reported and reset there.

For the install side, I'm adding `PromptedInstallAllowed(self, appRoot, env)` and calling it in `Install` right after the app root is made plain, before any directory is opened. It returns Ok in three cases: PKEXEC_UID is absent, self isn't `kPackagedHelper`, or the app root equals `kPackagedAppRoot` exactly. Otherwise it returns PERMISSION_REQUIRED and names both roots. I'm not doing a prefix or parent check, because a sibling like "-old" or the parent /usr/lib must be refused. Plain string equality against the normalized spelling handles that. Only the presence of PKEXEC_UID counts, so even "0" or an unreadable value under the prompt is restricted. Sudo, root by hand, a checkout's copy and the demo stage all keep their own root. `Upgrade` also sets PKEXEC_UID for the packaged helper. It only proceeds when the recorded root matches the root derived from self, and that root is probably the package's own, but I want to confirm it still passes.

Other pieces change with this. `Upgrade` and `UpgradeOutcome` move out to their own unit, which main reaches through a new upgrade header. In main, `selfPath()` now has to be read before the pidfd wait, because dpkg may remove the program meanwhile. The header drops the old Upgrade declaration and declares the new check with a comment on who may use the action. The demo stager's release sequence now comes from the version's last number, so successive staged updates aren't refused for reusing a sequence.

The test should be table-driven over `PromptedInstallAllowed`. It should allow the packaged root under the prompt. It should refuse /tmp, /opt, an extraction under /var/tmp, a "-old" sibling, the parent, and PKEXEC_UID values of "0" and "x". It should allow sudo, plain root, a checkout copy, the demo stage, and a copy's own helper. For each refusal it should check the PERMISSION_REQUIRED code and that the message contains the given app root. The stop of the upgrade unit needs a real systemd, so it is probably best checked in an integration run.